The label widget is switched off in the flash game program: its header include and class registration are commented out, so a form layout that uses a label cannot be loaded. Labels should work again. Turning them back on must not crash the form while its layout is still being read. The splitter already lays out its panes at that point, before the Flash player exists.

Today the WkLabel include and the wk::RegisterWkLabelClasses(registry) call in RegisterProgramClasses are left commented out with a "//LABEL" marker. Without that registration the label class is probably unknown when a layout is read. I'm re-enabling both. WkSplitter1Change handles the splitter's change event and calls ShockwaveFlash1->Reactivate() with no check. While the layout is still being read, the splitter already lays out its panes and can fire that handler before the player is created. ShockwaveFlash1 is then null and gets dereferenced. That is probably why labels were kept off: the crash may only show up with the label turned on. I haven't confirmed this link.

I'm adding an early return when ShockwaveFlash1 is null, and a comment explaining why. The alternative would be to suppress the splitter's event during loading. That would touch the splitter or the loader and affect every user of those, so a local guard is narrower. Nothing is lost: once the player exists, later splitter changes still reactivate it at its new bounds. A test should load the form layout with a label in it and check that it comes up without crashing. It should also check that a later splitter change still reaches Reactivate.